The incident list, the WatchBoard and the web dashboard (server, HTTP request parsing, JSON) are currently split between the qt_host and app namespaces. They form one incident-facing UI layer. That code should live together under a single incident_ui name so it is easier to find and to maintain.

This header declares ServerSettings and the dashboard server. It sits in qt_host::dashboard and includes DashboardSource.h and HttpRequest.h by their qt_host/dashboard paths. The dashboard pieces belong with the incident list and the WatchBoard, not with the generic Qt host code that keeps things like MapView. So I'm moving the whole group: dashboard headers and sources, IncidentPanel, and WatchBoard (now in app) go under incident_ui, and the namespace becomes incident_ui::dashboard.

I considered keeping a namespace alias or forwarding headers for the old names. That would leave two spellings around, and every caller is in this project anyway. So I'd rather change the includes, the namespace openings and closings, and the qualified names everywhere. The callers include the test FakeSource, DashboardStart's constructor parameter, and the program window test. Where files are both retargeted and re-sorted, the include order should stay alphabetical. The forward declaration of basemap::BaseMap stays as it is. Tests only need to build and pass unchanged under the new names, and the build files probably need the new paths too.